When an FTP folder holds both access.log and a rotated access.log.gz, downloading both loses one. The gzip's decompressed copy lands on the plain log's local path and replaces it, so that log's hits vanish from the report. Both files should be kept and analysed, and a repeat run should give the same results without fetching anything again.

Today CDownloadClaims::TryClaim only checks that the local path itself is unclaimed, using m_sources.emplace. So access.log claims logs/access.log and access.log.gz claims logs/access.log.gz, and both claims succeed. After download, the compressed file's decompressed copy is written beside it. That copy replaces what is already at that path, which is the plain log. The real conflict is on the decompressed path, and the claim table never records it. My fix: when IsCompressedPath(local) is true, also check DecompressedPath(local). If either path is held by a different source, refuse the claim, and Claim then probably falls back to the server/folder subfolder. On success, record both paths. A path already held by the same source is fine, since the header says a file named by two paths is analysed once.

I also update the Claim comment. The end-to-end test puts a plain log and a gzip holding different hosts in one FTP folder. It checks that both hosts appear with their counts. It runs the analysis twice and requires the same report. It also requires exactly two RETRs in the server log, which pins down that the second run gets the same local paths and downloads nothing again.